The console's input commands all live in one large group. That group is hard to maintain, and other command code cannot reuse the typo matching that suggests the nearest command name. The input commands should be split into separate groups: keys, media keys, pointer, shortcuts and applications. The "did you mean" matching should also be available to other parts of the console. Command lookup and suggestions must behave exactly as they do now.

Right now commandTable gathers its entries from a list of per-area tables, and one of them is inputCommands. Below it, nearestCommand uses a private editDistance, kept in an anonymous namespace. It allows a slip of max(1, name.size()/3) and keeps the command whose distance is below slip + 1. Input handling is moving into five files, one each for keys, media keys, pointer, shortcuts and applications. So the table has to list keyCommands, mediaKeyCommands, pointerCommands, shortcutCommands and applicationCommands in the place where inputCommands stood. The header declarations change to match. Keeping them in that same position keeps the table order the same. That probably matters where two commands tie on edit distance, because the first command reached wins the tie.

Other code wants to match typed words against names too, for example probably the slider names. Copying the distance function into each place would invite drift. So I am moving editDistance into console_text and adding slipOf, which holds the threshold rule, next to it. nearestCommand then calls these two. The threshold has to stay exactly max(1, size/3), and the comparison has to stay strict. A test should pin down a few things. Every former input command must still be found by name. A one-letter typo of a short command must still be suggested, and a name two letters off a short command must not be. With names of six letters or more, the allowance grows.